Each platform has its own copy of the multi-file commit routine. The copies already drift: only the POSIX one flushes folders after renaming. The all-or-nothing ordering should live in one shared place, so that it cannot diverge again and each platform supplies only its own file operations.

Today the Windows and POSIX sources each define commitFiles with the same skeleton. It resolves a target per FileWrite, collects the parent folders (falling back to "." for a bare name), clears stale temporaries in each folder, writes every temporary, then renames each into place. Only POSIX then fsyncs the folders. Windows has no such step, because each of its renames is already written through. The sequence is the guarantee, and duplicating it invites drift.

I'll move the sequence into the shared common source. Platforms will expose a small interface in a new platform header: a move-only PendingWrite wrapping a pImpl State (write, Target, Temp) with target(), writeTemporary() and moveIntoPlace(), plus removeStaleTemporaries and syncFolder. On Windows, syncFolder is a no-op. I'm not making this a virtual class, since each build links exactly one platform. The pImpl keeps Target and Temp private to each platform file. Temps should still be cleaned up by their own destructors when a later step throws, which probably needs a look. A test should pin down that no target changes when any temporary write fails, and that folders are synced only after the last rename.